Reading an image with the generic file input makes a second image-sized copy: every read goes into work arrays and is then copied into the program's data arrays. For large detector images this costs memory and time. The read should land directly in the program arrays, and a failed read must still leave the data set as it was.

Today the header declares FIO_INPUT only on plain arrays. It takes XMAXDAT, YMAXDAT, the spans for axes, data and variances, and VARIANCES_EXIST as in/out. The native reader behind it stages everything in work arrays and copies the extent read into the spans. That copy is only there so a failure can leave the outputs untouched. The new scratch-image scheme keeps that guarantee differently: each reader fills a ScratchImage that was IO_MALLOC'd in the program arrays' shape, and commit_image cannot fail. When the caller hands over the program arrays' block through ImageTarget, commit swaps the scratch array in and frees the old one, so nothing is copied.

So I am adding an FIO_INPUT overload that takes an ImageTarget, the file name and DATA_DEFINED, and I am documenting that it replaces the blocks. The span overload stays for tests and tools. The header needs to include scratch_image.hpp. The input menu's rows also have to call their keyboard readers. Tests should cover four things: a swap happens with no copy, a failed read leaves blocks and DATA_DEFINED alone, variances are cleared when the file has none, and the XMAXDAT and YMAXDAT errors are still reported.